In the cooperation window, the pair checkboxes never say what a mark means. A mark means something different under fixed cooperation than under "Alla markerade kombinationer". The window should explain this for the chosen mode. It should also let the user mark or clear every pair at once, since ticking many boxes one by one is tedious.

The window today has a matrix of pair checkboxes (m_check1) and the Check2 toggle for "all marked combinations", but nothing that says what a mark means. A user cannot tell that in fixed mode marked pairs chain into a single list, while in the combinations mode each way of building lists from the marked pairs is tried on its own. So I am adding a word-wrapped label under the matrix. It is rewritten from Check2's toggled signal and set once at construction, so it is correct before any click. Running it off toggled rather than the click handler also covers the programmatic setChecked in onActivate.

Next to the toggle I am putting two buttons, "Markera alla" and "Avmarkera alla". Both call one markAll(bool). It only touches boxes visible to the window, because DimSamvSW hides, and zeroes in the engine, pairs beyond the registered parties. Those must stay unmarked.

In the header this means a QLabel forward declaration, the label member and the two private helpers. A test should check three things: the label text for both states of Check2, that markAll leaves hidden boxes alone, and that clearing unchecks every visible box.